Some one-line definitions in the KQStatus header run past the project's line-length limit. HasDiscreteDatum is one of them. They should be wrapped to fit the limit so the code stays readable and consistent with the rest of the codebase, with no change in behaviour.

HasDiscreteDatum in KQStatus is written as a single inline line holding the signature, the bounds check against discrete_.size() and the has_value() test. It is longer than its neighbours, and it probably pushes past the line-length limit the project's formatter enforces. The fix is only in layout: I keep the signature on one line and move the return statement into a braced body on the next line. The short-circuit logic stays the same, so an index at or past discrete_.size() still gives false without touching the vector.

HasScaleDatum is the same kind of accessor, but it is slightly shorter and seems to fit, so I leave it on one line rather than make the two match. Other files have the same kind of overlong lines, for example FromRows, GetColumn, IsBadBetaParameter and several Validator checks, and they get wrapped too. No test change is needed. The existing tests only need to pass unchanged.